The model is only correct if the display hooks run. With hooks that show nothing, a received or loaded channel record is not normalised for its function, and watchdog-reserved outputs keep their function in the working block. Replies and loads should set the model themselves, and hooks should only display it.

At present the default IDisplayHooks::RefreshChannelPanel calls NormaliseAndRefreshChannel. So normalising a record, meaning giving it the input its function needs, only happens if the hook does it. ShowWatchdogStateCore also sets cfNone on the reserved outputs inside a display routine. I am moving the model work into the operations. NormaliseAndRefreshChannel normalises first and then calls the hook. The default RefreshChannelPanel becomes empty, and the cfNone edit leaves the display core. OnZ, FinishCreateState and ShowInitialState call NormaliseAndRefreshChannel, and OnD calls WatchdogSettingChanged, instead of calling the hooks directly. This keeps the program's overrides free to show and nothing more.

In these tests, the setup that relied on hooks doing the model work now calls the operations directly. ReservesItsOutputsInTheWorkingBlockOnly uses NormaliseAndRefreshChannel, and FirmwareWithoutWatchdogDisablesIt uses WatchdogSettingChanged. A new dispatcher test with silent hooks should check three things. Channels that receive cfDirect get their own input mask. The reserved output becomes cfNone with mask 0 in the editor's block. ModuleChannels keeps cfDirect.